Reformat the two one-line `IsSeparator` definitions in the path helper header so each body sits on its own lines. This keeps the file consistent with the project's formatting style and avoids churn when the formatter runs. Behaviour must stay exactly the same on Windows and elsewhere.

Both platform branches define `IsSeparator` as a single-line inline function with the body on the declaration line. On Windows it accepts backslash or forward slash, and elsewhere only forward slash. The neighbouring definitions, `kSeparator` and `kNameForbidden`, are constants and already fit the style. The function one-liners probably differ from what the project's formatter settings produce for short functions, so any formatting pass would keep touching these lines. I split each body onto its own line with two-space indentation and the closing brace alone.

I am changing only layout, not the comparisons. The Windows version still checks `'\\'` and `'/'`, and the other version still checks `'/'`. The constants and the comment stay untouched. It is worth checking whether other headers in the project use the same one-line style and need the same treatment, though nothing here requires that. No new test is needed. The existing separator tests on both platforms should still pass unchanged.